One declaration of boolean state flags in this class is wrapped across two lines, while the nearby member declarations each sit on a single line. This reads inconsistently and looks like formatter churn. The declaration should be on one line, matching the rest of the block, with no change in behavior.

The class declares its FTDI-style state flags, FT_RTS_On, FT_DTR_On, FT_Event_On, FT_Error_On and FT_SetupError, in a single statement. FT_SetupError is pushed onto a continuation line, while neighbours such as the FT_Current_DataBits group and FT_TxQ_Bytes keep their declarations on one line. The wrap is probably a leftover from an earlier, narrower line-length setting. It makes this block harder to scan and produces noisy diffs whenever the formatter settings change.

I will join the statement onto one line and keep the names, the order and the false initializers exactly as they are, so the layout and defaults of the class stay the same. I will not split it into separate per-flag declarations, because that would differ from how the surrounding members are grouped. Whether the project's formatter configuration allows this line length still needs a look. No test needs to change, since nothing here alters behavior. A build that still compiles is enough to confirm the change.